The PDF and PNG exports each repeat the same steps to prepare a cairo drawing surface, check that it was created, draw the document and tidy up afterwards. The copies are already drifting apart in small ways, and any further output format would add a third. I want one shared path for "draw this document on a surface", with the format-specific steps kept apart. Results must not change: a surface that cannot be made still yields 0, and a PDF that fails when finished still reports failure.

Today `Render_PDF` and `Render_PNG` both assign `r.surface` from a cairo constructor and check `cairo_surface_status`, destroying the surface and returning 0 on error. Otherwise they create `r.cr`, call `r.Run(doc)`, destroy the context and then the surface. Only a few steps differ. The PDF path calls `cairo_surface_finish` and checks the status again before it destroys the surface, then returns `r.page`. The PNG path returns based on `r.png_written`, which `Run` probably sets when it writes the requested page. The duplicated middle part is the same in both.

I'll add a `Renderer` method that takes a surface the caller owns. It sets `surface`, returns false if the status is bad, and otherwise creates the context, runs, destroys the context and returns true. Ownership stays with the caller. That gives each function a single unconditional `cairo_surface_destroy` at the end, even on error, and keeps the PDF-only finish step outside the shared method. Letting the method also own and destroy the surface would not work, because the PDF path has to finish the surface and check it before it is destroyed. A bad surface can still be passed to destroy, because cairo returns error objects from its constructors and they are destroyed the usual way.

In `Render_PDF` I only finish and re-check when the method returned true, so a surface that could not be made still returns 0. In `Render_PNG` I can ignore the method's result: if the surface is bad, `Run` never runs, `png_written` stays at its initial value (probably false), and the function returns 0 as it did before. I should confirm that default. Tests should check three things: an unwritable PDF path returns 0, a normal PDF returns the page count, and a PNG request for an existing page returns 1 while a page out of range returns 0.